The confirmation asked before clearing selected items in the bibliography style dialog should show the information icon. The shared yes/no question helper is being reworked so that each caller states which icon its question carries, and this dialog must follow that change.

Today slotRemove in BibStyleDialog asks "Do you want to clear the selected items?" through askYesNo from yesnoquestion.h, passing only the parent, title, text and the two button labels. The caller cannot say which icon the box shows. The helper is moving to question.h, and its askYesNo takes a QMessageBox::Icon right after the parent, so this call site has to adopt both the new include and the new argument order. The main window source also switches from yesnoquestion.h to question.h, and other callers probably need the same update.

I pass QMessageBox::Information and keep the title, text, "&Yes"/"&No" labels and the early return when the answer is no, so removeSelectedRows(listBox) still runs only after a yes. Whether question.h brings in QMessageBox for the enum still needs a look. A test should check that answering no leaves listBox untouched and that yes removes only the selected rows.